The per-pixel distance-image DRNU correction (the one turned on with use_distance_image_drnu_with_temperature) needs to run on the AVX2 tier as well as on the best tier, so machines without AVX-512 get the vectorised route with the correction on. Its output must match the correction written out pixel by pixel. That holds for both the 16-bit phase output and the metres output, and it covers invalid samples, the below-minimum and above-maximum cases, flat calibration steps and the last-step clamp. The side-by-side benchmark should also report what the correction costs on AVX2.

The kernel is written once against a small SIMD abstraction, Avx2 and Avx512, with S aliased to Avx512. Each struct already offers mask or, andnot and not, select, when, aligned loads and stores of int32 vectors, and a float store. For the DRNU step the kernel needs a few more operations that neither struct has. It must combine conditions with a mask and, and ask whether any lane is set, so it can branch on whether a block needs work. It must find the lowest and highest lane of an int32 vector, probably to bound the calibration rows or interpolation steps a block touches. It also needs to load float vectors. Anything the kernel calls has to exist in both structs with the same names and signatures, or the AVX2 instantiation will not build.

On Avx512 each of these is a single intrinsic, because masks are k-registers: mand uses _kand_mask16, any is a test against zero, and the reductions use _mm512_reduce_min_epi32 and _mm512_reduce_max_epi32. On Avx2 a mask is a full 256-bit lane vector, so mand is a plain and, and any is a nonzero _mm256_movemask_epi8. That works only because every mask lane is all ones or all zeros. The AVX2 reductions fold the high 128-bit half onto the low half, then fold with shuffle 0x4E, which swaps the 64-bit halves, then with 0xB1, which swaps adjacent 32-bit lanes, and read lane 0. This beats storing to memory and looping in scalar code, and all lanes end up holding the result. load_float is an aligned load on both tiers, using _mm256_load_ps and _mm512_load_ps, even though the Avx512 store_float uses an unaligned store. So I still need to check that every float buffer the kernel reads this way is 32- or 64-byte aligned.

The other parts follow from this. The kernel's DRNU path needs to call these operations generically. The benchmark gains an avx2_drnu run, which is fast with the tier capped at avx2 and drnu set to 2, plus an avx2_drnu_on_vs_off counter next to the existing drnu_on_vs_off.

The test should run a 320 by 240 frame through the route once as 16-bit phases and once as metres, with the distance images of c steps loaded. It should compare every pixel against a scalar version of the correction. That version must cover the mirrored line order and these cases: any zero sample gives 65500 or 65.5; a distance at or below the minimum gives 65300 or 65.3; a distance at or above the maximum gives 65500 or 65.5; a flat step where hi equals lo gives a zero fraction; and an index past c-2 is clamped. The test should tally interpolated, flat and extended pixels, so each branch is known to have been hit. It should run under every kernel tier.